When a game is killed while saving a record file, it leaves a hidden temporary file next to the record, and these files pile up in the folder forever. A later save should clear out leftovers from games that are no longer running. It must not touch the temporary of a game still running, or a different record's temporary.

saveRecordFile writes to a temporary beside the target and then replaces the target with it. Judging from the names the test uses, the temporary is called ".<record>.<pid>-<n>-<m>.tmp". If the process dies between writing and renaming, nothing ever removes that file. The cleanup fits best inside the save itself, since that is the only moment we are already writing to the folder. The save lists entries that start with "." plus the record's own filename plus ".", parses the pid, and deletes the entry only when that process no longer exists. Filtering by the record's name keeps ".name.txt." temporaries safe while "hscore.txt" is saved. Checking whether the pid is alive keeps a concurrently running game's in-flight temporary safe. Any failure during cleanup must be ignored so the save still succeeds.

The test should seed three stale-looking files. One is a dead pid (999999999, above any real pid) for hscore.txt. One uses getpid() for hscore.txt. One is a dead pid for name.txt. After saving "310", the sorted directory listing should contain only the live temporary, the other record's temporary, and hscore.txt.